Two randomized tests duplicate the same two helpers. One reads simulation input and checks it against a fresh read after edits. The other checks that a data set baseline agrees with the saved bytes. Both have a helper that ends a cell edit the way a user does and runs posted work, and both have one that picks a random table row. The duplicates can drift apart. The tests should share one definition of each.

Today the simulation-input test defines two local lambdas. someRow walks the table from firstRow through nextRow until kNoRow and returns a row chosen with pick. edit calls endCellEdit with commit set to true, writes the text into the table through setCellText only when that call accepts it, then calls runPosted. The baseline test has a file-level editCell free function with the same body, and its own copy of the row walk. The shared fixture is OpeningState, so I'm putting editCell(row, column, text) and a const randomRow(std::mt19937&) on it. That fixture's header then needs <random> and <string>. A free function in one test file would still leave the other test with its own copy. The fixture already holds calculator and table, which is why member functions fit best.

The new randomRow must behave like the old walk, including the placeholder row, which that walk reaches as it goes. It also has to draw from the same generator so both tests stay deterministic. One difference: the old code drew through pick and the new one takes the engine directly. If its distribution call differs, the sequences may change, which is acceptable for these tests. Both tests should still pass across their 50 and 60 random steps.